The randomized test that compares the bitboard search with the plain search only checks that both pick the same column. Two searches could agree on the column yet return different values, or prune differently, and the test would still pass. It should confirm that the fast path reproduces the defined search exactly: same value, same choice, same positions visited.

Right now fourInRowChooseColumn runs either fourInRowSearch on a copy or bitsSearch on bitboards, and it throws away the returned value, keeping only the column. So the random-position test can only compare columns against plainChoice. A bitboard port that scored ties differently, or that cut off at different places, could still land on the same column for these 600 positions. To check more, I split out a function that returns the value and writes the column through a pointer. fourInRowChooseColumn then becomes a thin wrapper around it, so callers keep the same behaviour. I also add a global node counter, fourInRowNodes, which both fourInRowSearch and bitsSearch increment on entry.

In the test I reset the counter before each search and compare three things: the column, the value, and the node count. Equal node counts are strong evidence that alpha-beta followed identical values at every node. The plain search needs its own mutable copy of cells. The counter is a plain global, so the tests must not search concurrently. The header comment should say it is only meant for statistics.